The match summary says nothing about the board or rules the games were played under. Now that matches can run on other board sizes and under standard rules, a summary printed from recorded results could be mistaken for one from the usual 39x32 fendrel setup. Results merged from several runs could also mix boards or rules without any sign of it. When any game used a board or rules other than the window program's, the summary should say which ones first. Where there are several kinds, it should give the count of each. Default-only summaries should look exactly as they do now.

Today summary_text opens straight with "Score of A vs B: w - l - d [ratio] n" and then goes on to the Elo line. It takes nothing from the records' board_cols, board_rows or rules, though each GameRecord carries them. Once the match options allow a board and rule set other than FENDREL_COLS by FENDREL_ROWS with a default RuleSet, the summary stops saying what it measured. That matters most when records from several runs are merged.

I'll add a helper, board_line, in the anonymous namespace and put its text in front of the score line. It walks the records and builds a "C x R, rules TEXT" string for each, using rule_set_text as the fingerprint code does. It counts each kind in order of first appearance, in a small vector of pairs rather than a map, so the line follows the records' order and not an alphabetical one. If every record is the default board with RuleSet{}, it returns an empty string and the summary stays byte-for-byte as before. That fits the fingerprint rule of adding text only for non-default setups. Otherwise it writes "Board " and joins the kinds with "; ". It adds " (n game)" or " (n games)" only when there is more than one kind, since a count would only repeat the score total when there is a single kind. Note that a mix that includes default games still lists the default kind, because only_default is then false. With no records at all, only_default stays true and nothing is added.

A test should pin down three cases. A uniform non-default set starts with "Board 10 x 8, rules standard\nScore of A". A merge that adds one default game gives both kinds with counts, with the default shown as "39 x 32, rules fendrel (1 game)". The existing default-only tests should still start with "Score of".